When the user asks the frame check window to move the frame and then send the design, the send must not start while the frame check window is still open. It should start only once that window has closed. Today there is no way for the frame check to request this.

Right now mFramecheckClick runs the machine check and the cap-mode request, then shows the frame check window modally. The main form already tracks a running transfer through transferRunning_, but the frame check has no way to ask for a send to follow. If the frame check window started the send itself, the transfer would run while the modal dialog still owns the UI. It would also race with the machine state the dialog is holding.

I'll let the frame check set a request on the main form, through a small public SendAfterFrameCheck that sets a private sendAfterFrameCheck_ flag. Once the modal window returns, mFramecheckClick should check the flag, clear it, and start the normal send path. That work belongs in MainFormFrameCheck.cpp, and the frame check window needs a call at the point where the user chooses move-and-send. The flag has to be cleared on every exit path, including the early failures of the machine check and the cap-mode request, and probably on cancel too, so a stale request cannot trigger a send later. It also needs a look whether a transfer can already be running at that point. A test should confirm the send starts only after the window closes, happens exactly once, and does not happen when the user leaves without asking.